When the "Save as" destination folder typed for a copy does not exist, the copy goes ahead without asking. A typing slip can then silently send files to an unintended new location. Before any folder is made, the user should be asked whether to create the destination. The question should show the full absolute path, even when several folders above it are missing too.

The POSIX file has only resolved_folder, which calls realpath and returns nothing when the path doesn't exist. That is useless for naming a destination that doesn't exist yet, and the question box needs to show the absolute path the user would end up with. The Windows side can resolve by text alone. On POSIX, realpath is the honest way to name the real folder, because ".." is resolved after links are followed. So I'll walk upward instead. I strip trailing separators, then on each ENOENT I peel off the last name into a list, innermost first. At the first ancestor that resolves, I append the peeled names back in order.

Edge cases need care. An empty head means the current folder ".". A root of "/" must not produce a double slash. A head cut down to index 0 becomes "/". Any errno other than ENOENT, such as EACCES or ENOTDIR, stops the walk, and the function returns the text without its trailing slashes, as the header promises. Tests should pin down a missing path several levels deep under a temporary tree, plus the fallback case.